On shared data files, re-reading bytes of the record that was just read, such as a delete checking its record's mark, is treated as a walk and served through the mapped data view. That costs a first touch of a view page where one plain transfer is cheaper. Such overlapping re-reads should go back to a direct read.

Today ServedFromDataView keeps only the end of the previous read in lastDataRead. It counts any read whose position is within kDataViewNear of that end, on either side, as part of a walk. A delete that reads a record and then reads its mark again lands inside the range it just read. It passes the nearness test, so it may map or extend the view when a single transfer would do. To tell "on from the last read" apart from "back over the last read", I also need the previous start. I add lastDataStart to FileControlBlock, update it next to lastDataRead, and reset it in DropHandleCaches.

The new rule refuses when position < last and end > lastStart, which means the read overlaps the previous range. A read that ends at or before lastStart, stepping backward within the near window, still counts as a walk, and so does one that starts at or after last. I keep the existing near check ahead of the new one. A test should show that a second read inside the first read's bytes is not served from the view, that a read just past the previous end still is, and that DropHandleCaches clears both fields.